`light set` changes a keyboard's light record differently from the lighting panel. Giving `--color` leaves the colour cycle running, so the new colour does not take effect the way it does in the panel. The command also encodes the record bytes by its own rules, which can drift from the panel's. I want `light set` to produce exactly the record the panel would produce for the same change, using the same mode list. If the mode list cannot be loaded, it should write nothing and report the error, including the path it looked in. The CLI and the GUI must never leave the keyboard in different states.

Today `LightRequest::ApplyTo` writes the record itself. It puts `mode->value` in the mode byte and copies each number option into its byte, reversing speed against `kTopLevel`. It puts the colour into the red, green and blue bytes, then zeroes bytes 9 up to `lr::kLedSubMode` and bytes 23 and 24. That is a second, hand-kept copy of the panel's encoding, and it has already diverged: setting a colour here never clears the colour-cycle byte, which the panel does. Patching one more rule into `ApplyTo` would only move the drift somewhere else, so I want the CLI to stop encoding at all.

Instead, the request will describe the change the way the panel does. That means the mode by its number in the list, brightness, speed, direction and multicolour as plain integers, and the colour. The shared `ChangeLightRecord` will turn that into a record from the current one and the list of mode values. `RunLight` already has `modes`, so I collect their `value`s and pass them along. Speed reversal and the zeroed bytes then become the shared encoder's job, which I expect matches what the panel writes; that still needs a look.

The pointer array that maps the number options to fields depends on the order of `kNumberOptions`. A `static_assert` guards only the count, not the order, so I have to check the order by hand. When the encoder refuses, for example because the mode list is missing or empty, I print its reason and `LoadModes().path`, return `kExitDeviceError`, and skip `WriteRecordFields` entirely.

The test should start from a record with breathing mode, colour cycle on, a preset, a polling rate, a custom group and a stray byte 12. `--color` must clear byte 5, set byte 6 to 0x10, keep bytes 18, 22 and 25, and zero byte 12. `--multicolor 1` must set byte 5, and `--speed 4` must land as 0 in byte 3. With an empty data folder, `--brightness` must fail with "mode list" in the message and send no 0x06 write request.